The drawing reader and the painting code take the screen's resolution from a global lookup, not from their caller. This makes loads depend on the machine the code runs on, fuzz runs included. The screen a drawing's real coordinates map to should be chosen by whoever loads or paints the drawing.

Right now readDrawingBytes and readDrawing convert stored real coordinates to pixels through setPixelsPerUnit and syncPixelCoordinates. Those pull the current screen from the global screenMetrics(). The text font code also falls back to that global when no dpi is given. So this fuzz target's result depends on whatever screen the process sees. I am threading a const ScreenMetrics& through the reader into LoadState, and through painting via CanvasView and PaintResources. I chose an explicit parameter over a settable global because callers pick the screen and the code stays deterministic.

This fuzz target only has to pass a default-constructed ScreenMetrics and include its header. The other fuzz target passes the same screen on to refreshItemBoxes and the view. With the global gone, resolvedDpi falls back to a fixed 96 for a dpi that is not positive. Tests should pin down that a default screen gives stable conversions.